The dialog interface only knows how to run the Edit Data dialog. Each of the program's own modal dialogs would need its own entry there, plus matching fakes. The statistics and histogram dialogs that are coming would each add one. I want any of our dialogs to go through a single interface point, so that tests can script whichever dialogs come up, in order.

Today `FakeDialogs::ExecEditData` bumps `editDataAsked` and hands the `EditDataRequest` to an `editData` callback. That callback builds its own `CEditDataDialog`, shows it, and copies the counts back. `QtDialogs` does the same with `exec()`, and the interface has to know about `EditDataRequest`. The descriptive statistics, regression, point estimate, reports and histogram commands would each need the same plumbing. So the generic step becomes a method taking a `QDialog&` that returns its result code. The caller, `DocumentWindows::EditData`, builds the dialog and reads the results back itself.

In the fake, a queue of scripts replaces the callback. Each dialog takes the next script. The fake shows the dialog, runs the script, hides the dialog and returns the result. If the queue is empty, it records a failure that names the window title and returns `Rejected`. The Edit Data test should check that the queue drains. It should also pin down what the dialog receives for New Data: the test expects two empty lines and counts of two rows and one column, taken from the dialog's grid.